The amount converter on the RMB page only produces one form of the capitalised Chinese amount. Users filling in cheques or bank forms need the amount written the way banks require, but they have no way to ask for it. They want a choice, reached from the words box's right-click menu, between the plain form and the bank form. The choice should be remembered between sessions, and the next conversion should use it.

Today MainWindow::Run passes only the controls, clipboard and message box to RunCommand. Convert always calls the single script function in the command row, which for the amount button is ToTrans. So the window has no notion of style, and the table has no second function to call. I plan a checkable QAction in the words box's context menu, added through EditBox::AddMenuAction and labelled from kBankStyleEntry. Its starting state comes from SavedAmountStyle(), and toggling it calls SaveAmountStyle, so the setting persists. I could have made a separate button or page control, but the menu entry keeps the layout and the kControls table unchanged. It also sits next to the box whose text it governs.

Toggling deliberately does not re-run the conversion. What the box shows changes only on the next click of the convert button, and I note that in a comment rather than redoing the conversion in the handler. In Run I read the action's checked state and pass an AmountStyle in CommandContext. The default there is kPlain, so other callers keep today's behaviour. The amount button's command row gets a bank_function. Convert uses it only when the style is bank and the field is non-empty, so the case and other conversions ignore the style. The compile-time check should reject a bank_function on non-convert rows. Tests should pin down several things: bank style calls ToTransBank, the plain style or an empty bank_function falls back to the plain function, and the saved style is restored at startup.